When an image file is missing or damaged, the texture cache prints a stderr line on every failed load. Every sprite naming that image therefore repeats the same complaint and floods the log. Each failure should be reported once per name and reason. Loads should still be retried so that a repaired file is picked up, and a failure for a new reason, or after a successful load, should be reported again.

Today CCTextureCache::report is static and stateless. addImage, addPVRImage, addCGImage and deliverAsync all call it with the path and a reason, and it always calls ccLog. The cache keeps nothing about failures, so it cannot tell a repeat from news. The sound code already keeps its own mutex and a name-to-reason map for the same purpose. Rather than copy that map, I am moving it into ccLog.h as a shared CCLogOnce. The cache holds one as a member, failures_, so its memory lasts as long as the cache does.

report becomes a member that takes the cache key, which is what the failure is remembered by, as well as the path as asked. It stays quiet when firstTime says the key already failed for the same reason. store calls forget(key), so a later failure after a successful load counts as news again. addCGImage with an empty key still reports under "image". Tests should check that two failed loads of the same file log one line, that a changed reason logs again, and that load, then failure, logs again.